Several places in the platform code each carry their own loop for reading a whole file or writing a whole buffer, and they disagree. The RTFD folder reader gives up when a read is interrupted by a signal, and it fails when a file turns out shorter than its size said. All of these should read and write whole files the same way, and retry interrupted calls.

In the RTFD folder code, readRegularFile sizes the buffer from fstat's st_size and loops on ::read until the buffer is full. Any count that is not positive ends the loop as a failure. So an EINTR makes the whole read fail, and so does a file that shrinks after the fstat, because read then returns 0 early. A file that grows is quietly cut at the old size. The local writeAll does retry on EINTR, but it returns a bool, so writeFiles reads errno afterwards. SettingsFile, FileWriter, FileReader and URLLoader each have their own copies of these loops, with slightly different rules. I am moving all of them onto one shared pair of calls in platform/base/FileIO.h. readToEnd appends until end of file, taking an optional limit. writeAll writes the whole buffer. Both return 0 on success or an errno value, with EFBIG when the limit is passed.

In readRegularFile I keep the fstat and the S_ISREG check. st_size now only sets a reserve, and readToEnd decides the length. I pass no limit here, as the old code had none. writeFiles now compares writeAll's result with 0. It still takes its error from errno after fsync, and I need to make sure the shared writeAll leaves errno set when it fails, or pass its return value through. Tests should cover an empty file, a file whose size changes during the read, reads interrupted by a signal, and a failed write giving the correct error.